The ward description check accepts layouts in which a patient who gives up cannot actually be taken out. For a room it only asks whether the room's floor has any "Paramedic" node. It never asks whether a paramedic can walk from that node to the room, or on from there to an entrance. Desk places are not checked at all. At run time the walk picks any node of an id at random, so a single stray, unconnected node is enough to make a patient vanish. Such descriptions should be refused with a reason that names the room or desk place and the node at fault.

Today the check behind the "room 01 is on Floor01, which has no \"Paramedic\" node" message is a presence test. It looks for a "Paramedic" node on the room's floor, and a "Paramedic" node marked endless counts as missing on stage 1. It also checks that an "Entrance" node exists somewhere. It never checks connectivity, and desk places ("ReceptionNNSlotMM" nodes) are not considered. Paramedics start on a random "Paramedic" node of the floor and leave by a random "Entrance". If any one of those nodes is cut off from the target, the patient disappears in play, yet the description loads.

I want one routine that both rooms and desk places use. First I collect the nodes reachable from a start node on the current stage. I walk the edges in both directions and skip nodes whose stage mask excludes the stage. Then the target has to be reachable from every "Paramedic" node of its floor, and every "Entrance" has to be reachable from the target. The floor is the first seven characters of the node name; for a desk place it is the ground floor. Checking every start and every entrance, rather than asking whether at least one path exists, is the point. A lenient "some path exists" test would still let the random pick fail. Rooms with several nodes of their Def id need the same treatment: each node is a target.

The messages have to name the place and the node. For a room the form is "room 01 (node Floor01Room01Door)"; for a desk place it is "desk place Reception00Slot01 (node Floor00Desk01)". After that comes either "has no \"Paramedic\" node on Floor01", "cannot be reached from the \"Paramedic\" node X" or "has no way to the \"Entrance\" node X". The existing "no node \"Entrance\" for a patient to leave by" text should still appear, so those expectations keep matching.

The test fixture itself has to become valid under the new rule. The ward gains a desk place node, Floor00Desk01, linked to Floor00Base. Floor00Base already leads on to the exit, and Floor00Desk01 is on the ground floor. Two intruder faults add an extra Entrance node, and as written those new nodes would now trip the reachability check first and hide the message the fault is meant to pin. So each one gets an edge tying its entrance into the graph. The room fault message changes to the new wording.

New faults should pin each failure mode. Dropping the base-to-door edge makes room 01 unreachable. A second, unlinked Room02Def node shows that every node of a room id counts. A second "Paramedic" node on Floor01 with no edges fails as a start. A second, unlinked Entrance fails as a way out. Turning Floor00Base into a plain node leaves the desk with no ground-floor paramedic. Dropping the base-to-desk edge makes the desk unreachable. A second desk place with no edges is also caught.

Other fixtures need the same care, and the level-file checker probably has a parallel rule. Its bad-level, level-screen and level-build graphs must give desks neighbours toward the exit and give the ground-floor paramedic neighbours to the desks, or their intact cases will start failing. The header comment that lists refused descriptions should also mention this rule.